The main window still carries a long list of forwarding properties (shuffle, loop, show video, show lyrics, volume, balance, progress, output channels, play status and more) that only pass values on to the playback status. Because of this, the player window is a second place where playback state can be read and set. Those forwarders are being retired. The main popup menu depends on several of them, so it must keep working without them. Its video, lyrics, repeat, shuffle and output-channel entries should act exactly as they do today, and no behaviour should be lost.

Today the popup menu in MainPopupMenu's constructor captures the frmMain reference and goes through it for four toggles and one choice. Video calls w.setSShowVideo(!w.sShowVideo()), lyrics does the same through the lyrics pair, and repeat and shuffle go through setSLoop and setSShuffle. Each output-channel entry calls w.setSOutputChannels(i). The header comment on frmMain already says these properties "forward to" the playback status, so the menu is talking to the state through a middleman. I am removing those declarations from frmMain, and that leaves the menu with nothing to call.

The menu already holds a playback::Playback reference, p. The natural replacement is to take p.status() once as a StatusModel reference and capture that in the lambdas instead of the window. For the four boolean toggles this is a straight substitution: the status has the same setter and getter names. The window already observes the status, and the layout model is untouched, so whatever redraw the window does in response should carry on as before. I considered keeping a thin helper on frmMain just for the menu. That would rebuild the very indirection being removed, and the key-command code is making the same move to playback.status(), so going to the status directly keeps the two paths consistent.

The output channels need more care. I believe the old frmMain setter did more than store the value: it probably also told the controller, because the controller adjusts the balance in the status when a player offers no channel choice. If I only call s.setSOutputChannels(i), the choice would be recorded and drawn but never reach the playback. So the lambda has to do both steps. It sets the status, then calls p.controller().SetOutputChannels. I pass s.sOutputChannels() rather than i, so that if the status ever clamps or rejects a value, the controller receives what the status actually holds. A short comment there should explain why the controller call exists. That means the menu now needs the controller and status headers included.

Edge cases: the video and lyrics entries start disabled and are only enabled by frmMain, so a triggered signal can't arrive while they are off, and nothing changes there. The channel entries' checked state is driven by frmMain's outputChannelsChanged handler. That handler does not depend on the menu's call path, so it should still update the check marks once the status changes. I should still confirm that nothing else in the project calls the removed frmMain forwarders. The key-command handler is being moved over, but other windows and the settings code still need a look.

A test should check three things. Triggering each toggle entry flips the corresponding status flag. Choosing channel entry i leaves sOutputChannels at i and invokes the controller's SetOutputChannels with that same value. The check marks follow, so only entry i is checked afterwards. It is also worth pinning down that, where the player has no channel choice, the balance in the status is adjusted by the controller after a menu choice, since that is the behaviour most likely to regress.